Every debug message in the texture library repeats its tag and the "[%s:%d:%s()]" position prefix by hand, and passes SYS_LOGPOS as its first arguments. The duplication is noisy and easy to get wrong: a tag typo or a mismatched argument list silently garbles the log. I want each image module to log through one tagged call per component while the output stays exactly as it is today.

In txScale, every SYS_DbgMessage call builds the same prefix by hand. It writes "[TL][%s:%d:%s()]" into the format string and passes SYS_LOGPOS ahead of the real arguments. The reader, dds, png, jpeg, tga and pnm code all do the same with their own "[TL][xxx]" tag. The real messages, such as "scale to %dx%d" or "Magnify ... please implement me.", are hidden behind that boilerplate. The format specifiers also have to stay in step with SYS_LOGPOS by hand, and a mismatch would be undefined behaviour in a printf-style call. My plan is a file-local macro, TL_LOG, that forwards to SYS_LOG_TAGGED with the "[TL]" tag. It goes next to the includes, so each call site passes only the level and the message. I am assuming SYS_LOG_TAGGED in log.h builds the same "[tag][file:line:func()]" prefix that is written out today. I still need to check that it does. If it does, the output keeps its format.

I am keeping a per-file macro rather than writing SYS_LOG_TAGGED with the tag at each call site. That way the tag is spelled once per module. Helpers that log for a caller, such as LogHeader in dds and LogRead in pnm, need the caller's function name rather than their own. For them I add an "_AS" variant that takes fn, matching what SYS_LOGPOS_AS does today. Each message keeps its leading space so the text after the prefix is unchanged. A test should capture the debug output from txScale and compare it with the old output, including the file, line and function part, since `__LINE__` and `__func__` must still resolve at the call site and not inside log.h.